With -n, navblend-plot should find the EGI and OXTS logs and the time constant exactly where the merge itself finds them. A blank OXTS name line should be skipped, and the first non-blank line after the parameter record used instead, as navblend does. A dialogue that names missing logs should still give its time constant. Explicit -x and -g should win over the dialogue. An unreadable dialogue, or a -p that is not an executable, should be reported clearly. If the plot and the merge disagree on inputs, the plot checks the wrong run.

The existing test TakesTheTimeConstantFromTheDialogue covers a well-formed dialogue. It does not cover the odd ones. The summary line "correction smoothed over 10 EGI records, about 10 s (dialogue.txt), as navblend.coo shows it applied" is only honest if the tool read the dialogue the way navblend did. I need to check how the -n path gets the log names and the time constant today. If it uses its own reading, that reading will drift from the merge's, with a blank name line as the obvious case. The expected stderr for an unreadable dialogue relays navblend's own message after "navblend cannot read the dialogue .:". That suggests the tool should ask the navblend named by -p to read the dialogue, not reparse it.

The first case is "egi.txt", a blank line, "0.0 0.0 T 10.0", then more blank lines and "oxts.txt". The merge prompts again for the OXTS name and takes the first non-blank line after the parameter record. The plot must then match all 9601 records and report the correction as applied, the same output as the real example gives.

Next is a dialogue naming "gone egi.txt" and "gone oxts.txt". Navblend's check exits 2 here, but the dialogue still holds a time constant of 10. The tool must not treat that exit as fatal. It should still report 10 EGI records, about 10 s, say "not checked against navblend.coo", and warn on stderr about each missing log. The exact texts and the OXTS-then-EGI order are pinned. Names with spaces and the "run/" prefix must come through intact. With -x run/oxts.txt and -g run/egi.txt given, the flags win and the output is the normal matched one with empty stderr.

Then the failure cases. With -d ".", navblend cannot open a directory as a dialogue. The tool still draws nothing and prints the draped and difference counts with 0 OXTS records. It leaves out the correction line and starts stderr with navblend's relayed message. Only that prefix is pinned, since more may follow. With -p /nonexistent the tool prints nothing to stdout. It says "/nonexistent is not an executable file" and exits 1. The table ties status to stdout: empty output means 1, anything else means 0.

Each row works in a fresh scratch_dir with the example copied into run. It runs navblend first on the example's own dialogue so navblend.coo exists, and asserts that it succeeds. Only then does it overwrite dialogue.txt with the row's text, if any. So the merge that produced navblend.coo always used the example's dialogue, as the struct comment says. A separate Plot test later in the file covers the drawing itself. -n keeps these rows to the textual summary.

Besides the test, the tool's -n path probably needs changes so it asks navblend for the logs and time constant, keeps what a failed check still returns, and validates -p up front. I still need to look at how it runs navblend today, and whether navblend can already report what it read without running the merge. Comparing stderr starts by stripping a trailing "..." keeps the table simple without loosening the exact rows.